The tracer has no test that runs a real demo song all the way through its loop wrap. A regression in how a full song is stepped after the intro could slip through unnoticed. I want a test that compares a demo song's trace, line by line, against a reviewed, diffable text reference.

Today the tracer tests feed in small files and assert on substrings of the output. One example is the short-file case, which checks that missing steps read as empty. None of them run a whole example song past its intro and across the loop point. So a change to stepping or to loop handling in a real song could pass every current check. I'll run `trace` on examples/night-drive.zqk for 136 lines and compare the output to a checked-in golden file, tools/zqk/testdata/night-drive-136.trace. The comparison is line by line and reports the line number, so a failure points at one step instead of dumping one huge string mismatch.

The golden file needs to be generated once and reviewed by hand, and it must sit at that path under ZQK_SOURCE_DIR. The test also has to pin the edge cases. If the output ends early, the test fails at the missing line. If the output has extra lines, it reports the first one. If the golden file goes missing or gets truncated, the test fails because the line count won't equal 136.